Today the converter adds sources only one file at a time, through the open dialog. Several files, a dropped folder or files given on the command line can't be added in one go, and refusals from the engine each pop up their own message box. The task list shows no state for each task. Removing acts on one selected row only. After a run nothing can be converted again, because the window keeps no record of each task's settings. What is wanted is batch adding, with the problems listed together at the end; removal of every selected row; a state column; and tasks that keep their settings and can be run again later.

Right now btnAddClick does three things in one body. It loads the AV library if needed and sets the log level. It asks FSeam.ChooseOpenFile for a single optional path. Then it runs ::AddTask with a lambda that opens frmOption. The result goes to showAddOutcome, whose Added case calls appendTaskRow. That appends a row built from a NewTask and records only the output folder and file in slOutputFolders and slOutputFiles. The member AddTask(input, output) wraps the probe's facts into a NewTask, calls RegisterTask and shows the outcome. Nothing keeps the dialog settings or the source facts, so a task can't be edited, given a state, or registered again after a run.

So I'll split btnAddClick. The library check becomes prepareEngine, which returns a bool, so that the drop and command-line paths can reuse it. The open dialog returns a list. addSources decides what to do with that list: one plain file goes to addOneFile, and anything else goes through a scan in another file. addOneFile keeps the ::AddTask flow, but its lambda captures the snapshot and the probe's formatName. I need those afterwards to build a TSourceFacts and a TTaskRecord. It also calls SetRestCount(0), so the single-file dialog doesn't offer "same for the rest". If the outcome is not Added, or the dialog gave no settings, it still goes to showAddOutcome. Because of that, the Added case there now simply returns, with the row appending moved out.

I want one path that registers and appends, rather than two copies. registerTask calls RegisterTask and takes an optional QStringList of problems. With no list it shows the box as before. With a list it logs the refusal and records "name: error" for a summary at the end of the batch. That is why the batch code passes refused lists around. The public AddTask now returns bool and forwards to an overload that takes TSourceFacts and an optional DialogSnapshot. addBuiltTask takes a snapshot and source facts, runs BuildOutputOptions and BuildInputOptions against a ProbeView, and registers the result. I build the output first, then the input. It reads duration and size from the source facts, pushes a TTaskRecord into FTasks and sets the Waiting state.

The engine's input list and the table rows can now differ: after a run, Done tasks stay in the table but no longer in the engine. FRunRows maps each engine index to a table row. Each place that registers a task appends the current row count before appending the row. removeTask looks the row up in FRunRows. If it is found, it removes that engine input by index and drops the entry. It then decrements every later row number and removes the entry from all three parallel lists. btnRemoveClick walks the selected rows from the bottom up, so the earlier indices stay valid. It does nothing while a run is going. Afterwards it re-enables Start only if some task is not Done. selectedRow now uses a sorted selectedRows. btnClearClick also clears FTasks, FRunRows and the status label.

The new state column holds short texts that the default width can cut off. setCell therefore widens any column other than colSource and colOutput to the text's advance plus 12 pixels. It never shrinks a column, so a user can still narrow one by hand.

Tests should pin down the following. Removing several rows, including some that are not in FRunRows, keeps FRunRows consistent with the engine. A refusal during a batch lands in the problems list and shows no box. A refusal during a single add still shows the box. A cancelled single add appends nothing. Each added task gets one TTaskRecord in the Waiting state, with its settings present when the task came from the dialog.